Every benchmark repeats the same setup by hand. It makes a folder under the test area, creates the main database with the chosen forced-writes setting, points the application file at a fake server.exe there, and writes a server.ini. The sales benchmark also copies the images and opens a write connection for its seed SQL. The copies are starting to drift apart. I want the sales benchmark to use the setup shared by the other benchmarks. It should still produce a forced-writes demo.fdb under sales_bench with the images next to it, seeded with the same halls, tables and open bills as today.

Today Env() in this benchmark does all the preparation itself. It takes GetAppDir(), builds sales_bench/ under fbdata::testdb::Folder(), copies ../images recursively, and creates demo.fdb with forcedWrites on. Then it runs Fill(), overrides the app file name, writes server.ini with POS_IDDepot=1, and starts the waiter server on the folder. Fill() wires a TpFIBDatabase to a TpFIBTransaction with write params, opens it, throws on any failed Execute with the error and the SQL, and commits once at the end. The bill and stock-search benchmarks carry near-identical code, and they are moving onto a shared bench helper, so this one should as well.

I'll replace the setup with benchdb::MakeVenue("sales_bench", "demo.fdb", true, "", true) and keep the venue's dir and db in the existing members, since StartWaiterServer still needs dir. The trailing true probably asks for the images copy. I still need to check what the empty string argument means. The server.ini and the app-file override now happen before Fill() rather than after. That is harmless, because Fill() only talks to the database through its own connection, but it is worth confirming that nothing in the helper opens the main module early. For seeding I'll use benchdb::Side and keep the local exec lambda, so the many insert statements need no edits.

One edge matters here. The bill benchmark calls Side::Run, which commits each statement. Fill() wants the old behaviour, with Exec throwing on failure and no commit until an explicit Commit() at the end, so I'll use Exec and Commit. I need to verify that Exec does not commit on its own and that it reports the SQL just as the old lambda did. To check the result, the benchmark should start cleanly and the waiter should see the five halls with the same open bills. The database should still be created with forced writes, and the images folder should be present for the server.